Each cell editor in the tree view (the plain text editor, the text combo and the date editor) should close cleanly when the user presses Enter or Escape, without writing anything back to the node. Today there is no coverage making sure every editor kind behaves that way. There is also a focus problem when the editor control is torn down: focus is handed back to the view even while the view itself is being destroyed. Committing edits by accident, or leaving an editor stuck open, would corrupt user data or leave the view unusable.

Right now TITVCellEditor::DestroyControl unlinks the control, checks whether it had focus, hides it, calls View->TakeFocus() if it did, and then schedules deleteLater. The focus hand-back happens even when the view is in the middle of its own teardown. Then TakeFocus runs against a view that is going away, which can touch half-destroyed state. I'll guard it with the view's FDestroying flag, so focus goes back to the view only during normal editor closure. I prefer this to skipping the hide or moving focus logic elsewhere, because the ordinary close path, where returning focus to the view matters, stays as it is.

The test should pin down closure behaviour for all three editor kinds. On the focused node alpha1, I open columns 0, 2 and 3 and check that the editor class is TITVTextCellEditor, TITVTextComboEditor and TITVDateEditor respectively. For each editor I open it once per key, wait until the control has focus, click Return or Escape, and wait until IsEditing turns false. Afterwards Edited must still be 0 and the caption and sub-items must keep their original values ("alpha1", "file", "03/01/2021"). That shows Enter on an unchanged value doesn't count as an edit. The waits use qWaitFor because focus and closing may happen asynchronously.